A connection string can carry a "Connect Timeout" (or "Connection Timeout") value, and today it is ignored. Opening a server connection always uses the connection's own timeout setting. The value written in the string should take effect when it is present, the way clients of the old data-access layer expect. When the string has no such value, the current behaviour should stay.

ResolverDestino reads the pairs with LeerCadenaConexion and works out the route, server, database and provider. It never looks at a timeout key, so Connection::Open hands MotorOdbc its stored tiempoConexion no matter what the string says. I want Destino to carry the timeout, with 0 meaning the string has none, so that Open can prefer the string's value when it is positive. The resolving logic has several early returns and throws, one per provider branch. Setting the field in each branch would be repetitive and easy to miss. Instead I move the whole body into an anonymous-namespace resolver that takes the parsed pairs, and let ResolverDestino call it. ResolverDestino then sets tiempoConexion once, from the valor lookup over both key spellings, trimmed and passed through toInt.

A forward declaration is needed, because resolver is defined after ResolverDestino. Edge cases: a missing or non-numeric value gives 0, so the connection's setting still applies. The SQLite path ignores the field, since MotorSqlite takes only the command timeout. A test should check that both key spellings are parsed, that a missing key gives 0, and probably that Open passes the string's value to the ODBC engine.